The inflow and smoke-exhaust modules each carry their own copy of the save and load steps: build the bytes and write them, or read the file and then parse it. When one copy changes, the other can drift. Both modules should share a single save/load path so their behaviour stays the same.

Today SaveProject in this inflow file builds the bytes with ProjectBytes and the current ProjectDateTimeText. If that succeeds it calls WriteProjectFile, and otherwise it returns the failed result. LoadProject calls ReadProjectFile with the kind label "приточного ДУ" and, if that works, parses with ReadProjectBytes. The exhaust module repeats both bodies almost word for word, with only the inputs type and the label "расчета дымоудаления" differing. I want a single shared pair, SaveProjectFile(path, inputs) and LoadProjectFile(path, kind, inputs), and both modules should call it.

This is probably a template over the inputs type that resolves ProjectBytes and ReadProjectBytes per module. Whether those overloads are visible where the shared helper lives still needs a look. The short-circuits must stay as they are. A failed build must not write anything, and a failed read must return its own result rather than parse. The load also has to keep passing the path through to ReadProjectBytes. Tests should pin down a round trip for each module, a missing-file load that returns the read error, and the kind label appearing in that error.